The preview contact sheet written by WritePreview frames the warden and scientist only at full-body or two-character distance. That is too far to judge face details such as the visor band and the mouth. Close-up views of each character's head are wanted so facial work can be checked at a glance.

WritePreview builds a list of cameras, among them SCIENTIST FRONT, SCIENTIST SIDE and BOTH. It renders each one into a 400 by 300 tile and lays the tiles out three to a row on one sheet. All of these cameras sit roughly 12 to 16 units from their targets. At that range a face is only a few pixels tall, so tuning the visor region or the mouth on the face texture cannot be checked from the preview. I'll add two head cameras. Each aims at a point lifted above the character's base position, 5.3 units for the warden and 4.8 units for the scientist. These are my estimates of head height. Each camera sits a few units from the head, the warden's off to one side and the scientist's in front, and uses a 50 degree field of view.

The sheet height already comes from cameras.size() rounded up to whole rows of three, so adding the two cameras gives a new row with no other changes. The head targets are guesses. A useful check is that each head fills its tile and is not cut off at the tile edges.